Today the file-replacement call reports success as an empty optional and failure as a filled one, and the CSV export's write does the same with an optional message. Callers have to read "nothing" as "it worked", which is backwards and easy to get wrong. Both should instead return true on success. On failure they should return false, and fill in the failure details only when the caller asks for them.

Right now `replace` for a single byte view wraps the bytes in a one-element span and forwards to the span overload. That overload resolves the path, runs the create, write and sync steps, and returns a `Failure` naming the step and errno, or `std::nullopt` once the folder sync passes or fails with EINVAL. I want callers to write `if (!replace(...))`. So I keep the step logic as it is but move it into an anonymous-namespace helper that still returns the optional, because its many early returns read naturally that way. The public overloads become thin wrappers. They return `!failed` and copy the failure into an optional `Failure*` out-parameter when it isn't null. The pointer sits before `SystemCalls&` so the default real calls still work.

The header declarations and comments need updating. `CSVDocument::write` takes a `QString*` the same way, and its message-building switch moves into a helper. `ContentView::openExporter` then tests the bool. Tests should pin down that a null `failure` pointer is tolerated. They should also check that the step and error are filled exactly when false is returned, and that an EINVAL folder sync still counts as true.